The sources sit in one flat folder and are included by bare names such as "StartUp.h" and "InfoUnit.h", with formatting that differs from file to file. The sources should be grouped into subject folders, with includes that name those folders. One consistent format should apply everywhere so the tree is easier to navigate and review.

This start-up file includes its own header and the info window's header by bare name, which only works while every source shares one folder. The headers are being grouped by subject, with start-up pieces under startup/ and the info window under help/. The includes here then need to say startup/StartUp.h and help/InfoUnit.h. Adding every new folder to the include path would keep the bare names, but it would hide where each header lives and let same-named headers clash. So I spell out the folder instead.

The rest is formatting only. The SplashRelease constructor gets its initializer on its own line with the braces opened out, and the comment after the TInfo creation gets a single space before it. Neither edit changes behaviour. The main program, the tests and the moved info unit need the same include rewrite. The build's include root probably needs checking too. The existing splash and start-up tests should still pass with only their includes and formatting changed, and that confirms the reorganisation is purely structural.